The test peer registers itself on the D-Bus path "/org/kiv/Action" spelled out as a literal, while the service, benchmarks and other tests move to shared definitions of the org.kiv.Action names. The test support code should use the same shared source, so a renamed path cannot drift apart unnoticed.

TestPeer's constructor connects to the session bus named in DBUS_SESSION_BUS_ADDRESS. It registers itself at a hard-coded QStringLiteral("/org/kiv/Action") with ExportAllSlots, then claims its service name. The camera service drops its own objectPath/interfaceName/defaultBusName helpers in favour of the shared KivAction names from kivaction_names_p.h, and the benchmark builds its Invoke call from the same header. So this test helper is probably the last place spelling out the path by hand. If the shared value ever changed, the peer would sit on a path no caller reaches.

I include kivaction_names_p.h and pass KivAction::objectPath() to registerObject. Nothing else changes: the connection name, the export flags and the registration order stay the same. The test build target probably still needs a check that it can see that private header. The existing tests that call into TestPeer should pin down that invocations still reach it at the shared path.